Searching a report in the preview misses text that the page draws a character (or a fragment) at a time. Laid-out text often reaches the page that way, with spaces left as gaps rather than drawn. Searching for "total: 10" then finds nothing, even though the words are plainly visible on the page. Search should read consecutive pieces on one line as a single line of text, treat a visible gap as a space, and report the whole line's bounds so the match scrolls into view properly.

Today TextRunsOf turns every EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA record into its own TextRun, keeping its text, its bounds and its record index. Search therefore matches only inside one record. When a page draws "total: 10" as separate one-character records with no record for the space, no run ever holds the query. The cause is that the runs follow the records, not the lines the reader sees.

I want to join a text record onto the previous run when it sits on the same line. That means its top and bottom are within 1 of the run's, it starts no further left than the run, and the gap from the run's right edge is at most the line height. If the gap is more than an eighth of the height, I insert a space. Font, select, delete, text colour, background mode and text alignment records between pieces should not break the line, because styled text swaps these mid-line. Any other record, such as a pen or a shape, ends joinability. I prefer this to a geometric pass over all runs afterwards: that would merge unrelated cells that happen to line up. Record keeps the index of the run's first record, so the TextRun and TextRunsOf comments need updating.

For the test, I'll give the fixture's RecordedPages a PerCharacter mode. In that mode, DrawPage emits each non-space character as its own textOut and advances x by textExtent, so spaces become gaps. The test should find "total: 10" on page 0 with a left bound of 50 and a width over 40, which proves the bounds span the line. A case-insensitive "Total" should then step to the lower "TOTAL 20" line, and the next search should land on page 2.